Exporting a list to a spreadsheet should write the values the list actually holds. Today it rebuilds each cell from the text the list displays, so a number's format is guessed from whether a comma appears, and dates or numbers that fail to parse quietly become text. The export should write numbers, dates and texts faithfully.

Right now `listeHücreDeğeri` takes a cell's displayed string through `liste.hücre(satır, sütun)` and turns it back into a `ListeDeğeri` based on `sütunTürü`. A number column is parsed with `turkce::sayıOku`, and the result is marked `Tutar` if the text contains a comma and `TamSayı` if it does not. If parsing fails, the raw text is kept. A date column is parsed as "dd.MM.yyyy" and falls back to text if that fails. An empty cell becomes an empty value. So every value goes from the database, to formatted text, and back again, and the format is a guess.

Since list rows are to carry `ListeDeğeri` values directly, with the view formatting only what it shows, this reparsing helper is no longer needed. I'm removing it along with the `platform/TurkceMetin.h` include it needed, rather than trying to make the guessing smarter. Any callers elsewhere still need checking; they should probably read the values the view holds. The workbook side needs native date writing to match. Tests should pin down several cases: a text like "12" in a number column is rejected with an error and leaves no file. Dates are written as dates in value columns and as text in text columns. Empty cells stay empty.